A calibration or status file that turns out to be damaged partway through is only partly applied today. If the damage comes before the colours of "[display]", whatever had already been read stays in place. If it comes later, the defaults are restored. A bad DefCal.cal can therefore leave a mixed, half-loaded state. The wanted outcome is all-or-nothing loading. In the desktop app a failed load changes nothing. The automation library still restores the defaults with its "Error reading last status data" message.

At present ReadCalStatusFile applies values as it reads them. Failed means the damage came before the "[display]" colours, and what was read stays. FailedReset means the damage came later, and the defaults are restored. That is why a file with no span fails in the apply phase and gets reset. Whether a record is half-written depends on where the damage falls. I want the file read whole and its values checked before anything is written. Failed then means nothing changed (desktop), and FailedReset belongs to the automation library's flavour alone, with its "VNA Initialisation" message.

The checking must also reject values beyond what they can mean, such as an error term of 1E+300. The kit reader is getting matching bounds checks, and the writers clamp to the nearer limit so that saved files read back. The header comment on ReadCalStatusFile and on the LoadOutcome values needs rewriting to say this. Tests should capture every record a load may write, error terms compared bit for bit, and confirm that a failed desktop load leaves it identical. They should also check that a truncated or out-of-range DefCal.cal falls back to the program folder's copy, then to the defaults.